Formatting is inconsistent across the player code. Trailing comments and namespace-closing comments use varying spacing, and short switch cases are crammed onto one line in some places but not others. This makes diffs noisy and reviews harder. The code should follow one uniform, formatter-consistent style, with no change in behavior.

This header declares the PlayerEvent enum, the PlayState codes and the tracker class. It has trailing comments padded with several spaces, such as the ones after EndRedirect and CacheWaitOn. Its namespace-closing comments have a single space before the slashes. Elsewhere in the same header, the dropCode_ member comment already uses two spaces. So the file mixes styles, which probably points to hand formatting rather than a formatter run. I want every trailing comment to use exactly two spaces, including the PlayState and castora namespace closers. That matches what a standard formatter produces and the convention the file already half follows.

The header has to change together with the tracker source, the MPRIS code and the media player source. In those files, one-line case labels get split onto separate lines, some wrapped if statements get joined, and the MIME list goes one entry per line. A formatting pass that skips files would leave the same inconsistency behind. Nothing semantic moves: enum values, constants and control flow stay identical. The existing tests should pass unchanged, and no new test is needed.